The GGUF dequantizer can only hand back a freshly allocated vector of floats. Callers who already own an output buffer, such as one reused across tensors, have to allocate and then copy. I want a way to decode a tensor's raw bytes straight into a caller-supplied float span, sized to the element count. It must behave exactly like the allocating path. It should produce the same bits and clear any partial final block to zero even if the buffer held old values. It should return the same error messages for short data or unsupported types and leave the buffer untouched on failure.

Right now `dequantize_raw_data(type, bytes, n)` returns an expected vector of floats. The tests confirm that for a partial final block the trailing values are zero bits, that data one byte short of the whole blocks is refused, that a too-short input yields a specific message (for example "F32 data too short: 7 < 8"), and that types without a decoder report "Dequantization not implemented for {name}". Every call allocates, and that is wasteful when the caller already has storage. I'm adding `dequantize_into(type, bytes, out)`, which takes the element count from the span's size. I'm not bolting an optional output parameter onto the existing function. A separate entry point keeps the allocating API unchanged, and the allocating version can probably become a thin wrapper that sizes a vector and calls into the new one, so both paths share one implementation and one set of messages.

The main edge cases are about the buffer's previous contents. The allocating path gets zeros for free from vector construction, but a reused buffer may hold anything. So the decoder has to explicitly zero the tail past the last whole block and must not assume a clean destination. On failure nothing should be written. That means the length check and the type check must both happen before any decoding touches `out`, and not partway through a block loop.

The tests should pin these down directly. In the partial-block case, fill a vector with quiet NaNs, decode into it, and compare bits against the allocating result element by element, so a stale NaN in the tail is caught. In the too-short cases, use a vector filled with 2.0 and check the error text matches and the vector is unchanged. I'll limit that to cases with n up to 1024 so no huge buffers get allocated. For types without a decoder, the error should equal the allocating path's.